A search query made of a megabyte of the same few words repeated, such as "wgs 84 " again and again, should give the same results as those words typed once, with WGS 84 (code 4326) first. It should also finish in about the time of an ordinary query.

The search treats a query as words that match names and digits that match codes, in any order, and the test already checks that "wgs 84" and "84 WGS" give the same number of results. The matcher probably walks every word of the query against every candidate, so repeating a word many times multiplies the work without changing what matches. A megabyte of input becomes hundreds of thousands of passes, and a benchmark would catch the slowdown. I need to check how MatchCandidates splits and scores words before relying on this.

Since order already does not matter, I can reduce the query to its distinct words before matching. Then repeats cost nothing, and the meaning is the same as typing the words once. Cutting the query off at a fixed length is the other option, but it could drop a real word from the end, so I prefer removing repeats. Removing repeats must not change the ranking for normal queries. The test builds a query of at least 1 MiB from "wgs 84 " and checks that the first result has code "4326".